When the chat database file or its data folder is write-protected, the app cannot open the database at all, so the user loses access to every stored chat. The chats should still be listed, opened and searched as stored. Every attempt to save should be refused without touching the file, and the chat screen should be told that nothing is saved.

Today `open` calls `sqlite3_open_v2` with READWRITE|CREATE, checks the contents by reading `sqlite_master`, then runs `createSchema`. A folder that cannot hold the -wal and -shm files, or a file we may not write, fails there with CANTOPEN, READONLY or PERM, and the database stays closed. SQLite can also silently open a write-protected file read-only, and then `createSchema` or the WAL switch would try to write. My plan is to keep the read-write attempt first and ask `sqlite3_db_readonly` whether it really came up writable. Only on those three primary codes, and only when the file exists, do I fall back to a READONLY URI open, and then to `immutable=1` for a WAL file whose -shm cannot be created. A busy lock must not count as read-only, because that case already has its own retry path.

The header needs an `m_readOnly` flag with an `isReadOnly()` accessor. It also needs `readableSchema()`, which checks that the columns the reads rely on are present instead of creating anything. The `isOpen` comment should say open can now mean read-only. `ChatHistory` must report itself unavailable when the database is read-only or a write has failed. A test should cover both a read-only file and a read-only folder. It should check listing, long and short searches, and loading, and confirm that a persist is refused and leaves the file bytes unchanged.